The QCustomPlot peer and the Qwt peer each carry their own copy of the loop that groups a scene's single points into runs of the same colour and point style. The copies can drift apart, and then the two peers would draw the same scene differently. The grouping should be defined once and used by both.

Today MakePlot walks Scene.vecPoints with an index. It gathers each stretch of consecutive points whose m_Color and m_ePointStyle match the first point of the stretch. It hands that run to AddGraph with eRDLineSolid and no connecting line. MakeCurves in the Qwt peer repeats the same loop almost line for line. Only runs of neighbouring points are merged: if the same colour appears again after a different one, it starts a new series. An empty vecPoints produces nothing.

I will put the loop once, as a template next to PeerScene. It takes a callable that receives the run and its first point, so each peer keeps only its own call: AddGraph here, and MakeCurve plus push_back there. I prefer a callback to a function that returns a vector of runs, because the callback builds no extra container and lets each peer do its own work. A test should pin down that adjacent runs split exactly at changes of colour or style, that separate runs with the same colour stay separate, and that both peers see the same runs.